The path helpers that turn list entry names into server paths are the only functions in their header named with a capital letter. "UnixPath" also hides that it returns the containing folder, and "UnixName" that it returns the file name. They should follow the lowerCamel style of their neighbours and say what they return, so callers read clearly.

Today UnixFullName drops the first three characters of an entry name (the "..\" root marker) and turns backslashes into slashes. UnixPath cuts that result after its last slash, giving "bilder/" or an empty string for a root entry. UnixName returns what comes after the last backslash. Their behaviour is fine; only their names are a problem. The capital initial clashes with slashesToBackslashes and the other helpers, and "Path" versus "Name" does not say folder versus file name. I rename them to unixFullName, unixFolder and unixFileName and reword the header comment that mentions the old name. I don't keep the old names as aliases, because two spellings for one function would bring the inconsistency back.

The bodies stay as they are, and unixFolder still calls unixFullName. Every caller has to follow: nameNeedsCheck and tooltipText in ListActions, collectJobs in UploadRunner, removeExcludedEntries, the directory cache and checkForChanges in ChangeCheck, and fileFound in NewFileSearch. The FTP ErrorText has the same capital-letter problem, so it becomes errorText too, along with its header comment and the tests that call it. Nothing changes in what these functions return. The existing tests only need to keep compiling and passing, and any pathtext tests probably need their calls renamed.